When the GIF optimiser merges frames, it can change how a frame looks. A frame that uses a small global colour table can still hold pixel codes beyond the end of that table, because codes are as wide as the widest table in the image. Those pixels show black. If the optimiser needs a transparent colour, it appends one at the next free index. When some pixels already hold that index, they turn transparent or take the new colour. Optimising must never change what a frame shows.

When a frame is merged, the optimiser needs a transparent index. It first tries to reuse one that another frame has and that this frame doesn't use. Failing that, it asks `Room` whether the table can take another colour, then appends with `Add(0)`. Today `Room` takes only a count. It refuses at 256, and it refuses when one more entry would need wider codes, unless widening is allowed. It never checks whether any frame on that table already has pixels at the index `count`. A frame on a four-colour global table can hold pixels up to 15 when another frame carries a sixteen-entry local table. Appending entry 4 then silently recolours the pixels that show black today.

I'll have `Room` take the map itself. It will scan `frames_` for every frame whose `ActiveColorMap()` is that map, and refuse if `UsesIndex` finds `count` in any of them. Checking only the current frame is not enough, because a shared global table affects every frame on it. Both callers, the global path and the local path, need to pass the map. The test builds this case: a 32×32 image on a four-colour global table, and a second frame with two pixels set to 4. A small third frame carries sixteen local colours. The test checks that optimising with `ooMerge` alone, and with all options, renders the same as before.